An oracle whose matrix is accepted as unitary only to the tolerance (typed to seven digits, kept in single precision, or scaled slightly) is run exactly as typed. Each such gate nudges the state's norm a little. Across hundreds or thousands of oracles those nudges add up. Outcomes of zero amplitude can then be drawn, shots can be lost, and a projector or a gate that truly raises the norm is judged against a drifted state. Every road should run an accepted oracle as one exact unitary: exact expectations, noisy sampling, counts, CPU and GPU, fused wide programs and gradients. Reading the gate back should still return the matrix as given.

Today an oracle that passes `oracle_unitary_tolerance` (1e-6) is applied with the matrix as given. The test file's header says so: its rounding is "no projection", and nothing is dropped or refused for it. That holds for one gate. It does not hold for a program that chains many of them. A thousand copies of diag(1 − 4.9e-7, 1) lower the weight of |0> by about 1e-3. Shot-by-shot walks and sampling from the final state then meet a state whose norm is no longer 1, and I expect that is how outcomes of zero weight or missing shots appear. Likewise, whatever judges a later projector or a norm-raising gate probably sees that gate's effect mixed with the drift from the oracles. The message should give exactly 1.008016 for a diag(1, 1.004) gate applied to |1>, and it only can if the oracles before it contribute nothing.

The root cause is that "accepted" and "unitary" are different things. I want the gate itself to be unitary to rounding, so every road inherits that without any bookkeeping. I will apply the unitary polar factor of the matrix, which is the nearest unitary to it. I compute it once in the constructor. I considered three alternatives. Renormalizing the state after each oracle would have to be repeated on each road and would hide genuine norm changes. An SVD per gate is heavier than needed. A per-road allowance for accumulated tolerance spreads the problem into every backend instead of fixing it at the source. Instead I use Newton–Schulz: X ← X(3I − X†X)/2. It keeps the singular vectors and sends a distance d to roughly 3d²/4, so from 1e-6 about two steps reach rounding. The first step can reuse the M†M the unitarity review already forms. That is why I am splitting the review (`review_unitarity`, giving a distance and the gram) from the constructor and adding an overload that takes it.

Some matrices are already unitary to rounding, such as a Householder Q or the Hadamard built from M_SQRT1_2. Those must be applied bit for bit as given, so below a rounding distance of 1e-14 I skip the iteration. Projectors and oracles that are truly far from unitary keep `may_change_norm()` true and apply their own matrix unchanged. The test figure also changes: it becomes relative on the diagonal, |g_ii − 1| / min(g_ii, 1). A non-finite or zero diagonal entry counts as infinitely far, and a matrix that is not square or not finite reviews as infinite. The refusal message should probably state that figure against the tolerance.

Users still need to read back what they typed. So I keep the given matrix alongside the applied one and add `given_matrix(expanded)`. It must fold in dagger and controls just as `matrix()` does. Every execution path must use `matrix()`, and I still need to check that the fusion of wide programs at 18 qubits, the GPU path and gradients all read the applied matrix rather than the stored one.

Another thing to verify is sampling from the final state. When a gate truly raised the norm, that path should refuse it the same way a shot walk does, with the message text "sample_shots a gate that is not unitary raised the squared norm of the state to …". A lowered norm should still sample, with draws beyond the kept weight recording nothing.

The tests should pin down several things. Each fixture is off unitary by more than 1e-8 as given, yet its applied matrix is unitary within 1e-14 and within 1e-13 of an SVD polar factor. `given_matrix` returns the input, including under control and dagger. The dense reference uses the polar factor. A thousand lowering oracles never yield q0 = 1 on any road, including with a mid-circuit measurement and amplitude damping. Two hundred pairs of a wide 5-qubit oracle and its inverse leave a P0 keeping cos²(0.075) of the shots. Ten thousand alternating oracles leave the refusal figure unchanged. Finally, 17- and 18-qubit programs agree.